The X11 presenting-log test keeps its collected lines and Qt's previous message handler in plain namespace-scope globals. The handler it installs calls Qt's old handler without checking it, so a message logged before the test case starts, or with no earlier handler, can crash the test. I want that state set up on first use and the handler robust when no earlier handler exists. Every message should still be written as before.

Right now the message handler, Collect, appends messages from the "velmora.presenting" category to a file-scope QStringList, presentingLines. It then always forwards to qtHandler, a file-scope QtMessageHandler that starts as nullptr and is only filled in initTestCase from qInstallMessageHandler. Two things are fragile here. First, if Collect runs while qtHandler is still null, it calls through a null pointer. That can happen if Collect is invoked before initTestCase stores the result, or if qInstallMessageHandler returns null. Second, the QStringList is a namespace-scope global with a non-trivial constructor. Its construction order and destruction relative to other static objects, or to a late message during shutdown, are not under my control.

I will group the lines and the saved handler into one small struct and return it from a function-local static, so it is constructed on first use. Collect will forward only when the saved handler is non-null, which removes the null call. I prefer this to only adding the null check, because it also settles the initialisation-order question. It costs nothing noticeable, since a function-local static is initialised once. initTestCase, init and both test slots will read and write through the accessor. The tests keep their meaning: saysTheWayAndWhyItFellBack still looks for "chosen: X11", "another layout" and "Qt's repaint on a clock". saysNothingByDefault still expects no presenting lines.